The extractor refuses a second archive entry whose name differs from an earlier one only in case. Today it decides this by lowering characters through the C library on a wide string, which is not how Windows compares file names. On some builds, two names that Windows treats as one file, for example "Ärger.txt" and "ärger.txt", can both pass and overwrite each other. The check should follow Windows' own rule, one-for-one simple upper case, on every build. The shared windows_names.txt table should be able to say which name pairs count as the same file, so that the extractor and the publish tool are held to one answer.

Right now the test reads windows_names.txt line by line. Each line is a verdict, a tab, and a name written with \\ and \xNN escapes. It unescapes the name in place and checks Allowed(name) against whether the verdict is "ok". The table cannot express the other rule the extractor enforces, that two names are one file. That rule now moves out of the private Folded helper, which used towlower, into a public NameKey declared next to WindowsNameRefusal. NameKey drops a trailing '/' and maps the name to the Windows upper case. The table should test it the same way it tests the name rules, since the publish tool is probably meant to share this table and agree with us.

I'll add two verdicts, "twins" and "apart", each followed by two tab-separated names. A twins line expects NameKey(one) == NameKey(other), and an apart line expects them to differ. I'll pull the unescaping into a lambda because it now runs on three fields and not one. I'll keep its bounds exactly as they are, with \\ needing i + 1 and \x needing i + 3 to be in range. A pair line must have its second tab, so I assert on that. After checking the pair it continues, so it is never counted as a name case. Everything else still goes through Allowed, with the verdict string pulled out once.

The count checks keep the table honest. The existing check that cases is more than 30 stays, and I'll add one that pairs is more than 5, so the table can't quietly lose its pair rows. The table itself needs entries that pin down the intended mapping. It needs a twins pair for ä and Ä, and Greek sigma forms if they behave as the header says. It needs an apart pair for ß against "SS", since the mapping is one for one. It also needs rows for the new superscript device names COM¹ and LPT³. The escapes let non-ASCII bytes be written as \xNN.